Creating a text file for writing fails on Linux when the name points at something that is not a regular file, such as a character device like /dev/null or a named pipe. The open itself works, but then emptying the file is refused, so the write is reported as an error. Users should be able to send output to a device or a pipe as they can elsewhere. Emptying should still happen for ordinary files, and folders should still be refused as access denied.

Right now createForWriting opens without O_TRUNC on purpose, so that a file another handle holds is not emptied before the exclusive flock succeeds. After that it always calls ftruncate(fd, 0). On a character device or a FIFO, ftruncate fails, and the code closes the descriptor and passes the errno to fail. So writing to /dev/null or a pipe can never work. refuseFolder already calls fstat to catch directories and then throws the result away, so the file type is available at no extra cost.

My plan is to have refuseFolder return whether the mode is S_ISREG and to truncate only when it is. I prefer this to ignoring particular ftruncate errnos. Which errno comes back for a device or a pipe is probably platform-dependent, and ignoring it could also hide a real truncate failure on a regular file. Deciding from the file type keeps every regular-file error visible. If fstat itself fails, the function returns false and the code goes on without truncating. That case should be rare after a successful open. Folders still close the descriptor and throw kAccessDenied as before. The lock still comes before any emptying. I also plan to reflow the long lockOrFail throw and closeQuietly for formatting.

Tests should cover four cases. Creating for writing on an existing regular file with content still leaves it empty. Creating on /dev/null succeeds and writes go through. A directory still raises kAccessDenied. A second writer on a locked file still gets kSharingViolation, and the held file keeps its content.